When a run tears down its share capability, it checks the token in the "active" file with an ordinary string comparison, whose running time depends on how much of the token matches. Token checks should instead take time independent of the contents, like other token handling, while behaving the same otherwise.

Today drop_share_capability reads the "active" file under cap.requests, capped at 4096 bytes by platform::read_file. It removes the file only when the read succeeds and the contents equal cap.token, compared with operator==. That comparison can stop at the first differing byte, so its duration depends on the data. I want the match decision to stay exactly as it is but go through a comparison whose time does not depend on where the strings differ. The removal keeps using the non-throwing error_code overload. I'll call util::equal_constant_time from util/text.hpp rather than writing a byte loop inline, so every token comparison shares one routine. I still need to confirm that helper exists with a suitable signature, or add it.

For edge cases, the short-circuit on held stays, so a missing or unreadable file is still a no-op. The helper has to return false for strings of different lengths. A trailing newline in the file still fails to match, as it does now. Tests should check that a file holding exactly the token is removed, and that a file with a same-length different token or a different-length token is kept. An absent file should leave nothing changed.